Resizing with the AVX2 path does all its blending in floating point, even when the scale step is a binary fraction (1920 to 1280, for instance) and every weight comes out exact. I want those cases to run faster while still matching the reference filter byte for byte, and I want tests that cover them.

Today rOPGresize builds one column table by adding the step over and over in doubles, with each column holding a fractional weight. The vertical and horizontal AVX2 kernels blend with those doubles. When the step is a binary fraction, that repeated addition stays exact, so the weight can become an integer and a vector kernel can work in integers with the same result. Switching every case to fixed point would be simpler, but it would drift from the reference whenever the step is not exact. So I gate on exactness instead: a row's vertical weight is checked on its own, and the horizontal integer kernel runs only if every column weight is exact. Anything else keeps the current path, and ty == 0 still copies the row.

The test already covers 1920 to 1280 (exact in both directions) and 1000 to 850 (the fallback). I'm adding 41×24 to 32×64. Horizontally the step is 41/32, a finer binary fraction, and the last columns stop short of the edge clamp. Vertically the step is 3/8 and the image is enlarged. Whether the exactness check accepts a fraction this fine probably depends on its limits, which I still need to check. Either way, the output must equal referenceResize.